The window tests that drive a real receiver over a pseudo-terminal read the status text, the image, the port state and the Start button right after clicking Start. Runs now happen on the window's run thread, so the click returns at once and these tests read mid-run state. They should wait, within a generous bound, until the run has ended and fail clearly if it never does.

In WindowOverPtyTest the fixture clicks cmdStart and immediately copies Text1's text and the window's Image. PortFailureScene clicks Start, records real_port_.IsOpen() and whether Start is enabled, then clicks Start again. That only worked while the click ran the whole exchange on the window's thread. Now the window hands the run to its run thread, and view and message updates come back as queued tasks. So the tests read too early, and a run may still be going when the scene moves on or the window is destroyed. A second click into a busy link is probably not what the scene means to exercise either.

The simulated-window fixture gains a FinishRun member, but these tests don't derive from it. I'll write a small free FinishRun(const frmMain&) here instead. It pumps events with WaitForMoreEvents in 50 ms slices while window.LinkBusy() holds, up to 120 000 ms of real time. That bound is looser than the fixture's, because a real receiver takes seconds rather than running on a virtual clock. Then it asserts the link is idle and processes events once more so the run's final posted tasks land. An ASSERT in a void helper only returns from the helper, but the failure is still reported. Both clicks in the scene need it. The tests should pin that the recorded status, image, port state and button state are the ones left after the run ends.